When a game launches another game with kwg_player_run and names a folder of its own save area as the new game's save folder, that folder is accepted as long as its path begins with the save area's path. A link planted inside the save area, whether by the user or by another process, can therefore make the launched game's save area some place outside it. The wanted behaviour is that a folder is handed on only when it is really reached inside the save area, the way the area's own files are reached. A folder that goes through a link is dropped.

Today F_KwgPlayerRun takes the requested folder and keeps it if it starts with LoadSave_SaveArea(), adding a trailing slash. It then sets nextSaveFolder and hasNextSaveFolder. The check is a plain string prefix test, so "lnk/inner" passes even when "lnk" is a symlink to somewhere outside the area. The launched game later opens its area by that path, so it would read and write wherever the link leads. Nothing is created at launch either, so a missing folder is never checked at all.

I want the folder to be created and reached at launch the same way the area's own folders are, through LoadSave_MakeFolders and LoadSave_FolderExists, which walk without following links. After that I want to check that the folder's resolved path is still the resolved area plus the same relative tail. Comparing os::RealPath of both sides catches a link at any depth, and it also covers an area that itself sits under a resolved prefix. I take care that a root area is not given a double slash, and that an empty tail (the area itself) compares without the added separator. If the folder can't be made, or the paths don't match, I clear saveFolder so that hasNextSaveFolder ends up false. The file needs os/files.h for RealPath.

The test should build a save area under a temporary XDG_DATA_HOME holding a real folder and a link "lnk" pointing outside. It should cover "real" and the new nested "made/below", both kept with the full area path and a trailing slash. It should also cover "lnk", "lnk/inner" and "lnk/new", all rejected with an empty nextSaveFolder. Finally it should check that "outside/new" was never created, so a rejected request leaves nothing behind beyond the link.